Choosing Help > About is expected to write the active diagram's objects into the diagnostic trace before the About box opens. That gives support a way to capture what a diagram contains without any debug tooling. At the moment the About command only shows the box, so the dump this workflow relies on never reaches the trace. The About box should still open as before, and when a diagram is active its objects should appear in the trace first.

The About handler probably just shows CAboutDlg today, and nothing asks the document to dump itself. Document access from the app layer goes through the seams that CKavoDocTemplate::InstallSeams sets up. Those seams already answer questions such as the active document's path name and whether it is modified, and each one resolves ActiveDoc() and copes with there being none. So I'll add a seam, dumpActiveDocObjs, that calls DumpObjs() on the active CKavoDoc if one exists and does nothing otherwise. The About handler calls that seam and then shows the dialog. The app layer never reaches into CKavoDoc directly, which matches how the other seams are used. The seam struct in AppSeams.h needs the new member, and the About command handler needs updating. Both still need a look, as does whether DumpObjs writes through the same channel that DiagTraceFile reads.

For edge cases: with no active diagram, the seam does nothing and the box still shows. If the seam is left unset, for instance in test harnesses that install only some seams, the handler should check it before calling.

The test starts the program on a copy of the Flowchart template and makes sure a document is active. It creates a DiagTraceFile before the click, then selects "&Help" / "&About...". A WhenModalShows<CAboutDlg> hook records that the box appeared and rejects it. The test then expects the trace text to contain "DUMP  All Objects", which proves the dump happened along with the dialog. Because the dump is meant to happen before the box opens, the trace check could move inside the modal hook if the order needs to be asserted.